When a user types in a web page field, any other change to the tree makes the edit fail with "stale tree version", and the keystroke is lost. This includes a label updating or a screen reacting to earlier input. Caret and selection moves in the browser never reach the session at all, so the next edit or backspace happens at the wrong place. Edits should survive unrelated tree changes by stating which text they were made on. Selections should be sent as events too. An edit that collides with the program's own change to that text should be refused, and nothing should be applied.

Today `Session::apply` checks `v` against `version_` right after rejecting a malformed event, before looking up the view. Any event from an older tree gets 409, and the "edit" kind carries a plain `loc`/`len`/`text` range that is taken at face value on the field's current text. Fast typing is therefore fragile: the page's view of the tree goes stale as soon as anything re-renders. There is also no event kind for selection, so the caret the field holds (`selectedRange`) drifts from the browser's.

I'll let an "edit" or a "selection" whose value includes `was`, the text the page showed, skip the version check. The field is still looked up by id, so a view that has gone from the index or been freed still gets 422. The range is then carried from `was` onto the text the field holds now, through a carrying step that still needs writing in a shared text helper. If the program's own change overlaps that range, the event is refused with 409 and nothing changes. I'll parse and carry the range in one static helper, `rangeOnHeldText`, shared by both kinds, with an `inserts` flag because an insertion at a boundary carries differently. When `was` is absent, the range stays on the held text as before. A non-string `was` is malformed and gets 400. Dropping the version check for everything would be wrong, because taps and other events depend on the tree as the user saw it.

The selection needs `Driver::select` and `UITextInput::userSelect`. `userSelect` refuses a range that is out of bounds or splits a character, and it begins editing first. It checks the range again afterwards, because a screen may set the text when editing begins. I'm renaming `selectedRange`/`setSelectedRange` to `selectedTextRange`/`setSelectedTextRange` and updating the callers and tests. Tests should cover several things: an edit with `was` applied after an unrelated version bump; an edit made at an old `was` landing correctly after the program changed the text elsewhere; an overlapping edit refused with 409 and the text left as it was; a selection that lands; and a selection that splits an emoji being refused.